The window speaks Spanish everywhere except where Qt draws its own text. The failure report that names an arithmetic error in Spanish still shows its button in English ("OK"). Right-clicking a text box brings up Qt's standard edit menu in English ("Undo", "Redo", "Cut", "Copy", "Paste", "Delete", "Select All"). The whole interface should be in Spanish, including Qt's built-in buttons and context menus, so that a Spanish-speaking user never meets stray English. The application should load this at startup, and the tests should confirm both the dialog button and the edit menu.

Today the program builds its QApplication, sets the desktop file name and registers font substitutes through RegistrarSustitutosFuentes, then shows Form1. Our own strings are written in Spanish, but nothing loads Qt's translation catalogs. Text that Qt produces itself therefore falls back to English. That covers the standard button MostrarInformeFallo gets from QMessageBox and the context menu QLineEdit builds on right-click. The existing test informeNombraElFallo only checks the message text, modality and that the window stays visible, so it never noticed the English button.

The cause is a missing QTranslator for Qt's own "qtbase" catalog in Spanish. I could set it up inline in main. Instead I'll put it in a small helper next to Fuentes, CargarTraduccionesQt in window/Traducciones, that takes the application and returns whether loading worked. The test's initTestCase needs the exact same setup main uses, so one function avoids two copies drifting apart. Returning a bool lets the test fail loudly with QVERIFY if the catalog can't be found. Probably the catalog should come from Qt's translations path or be bundled with the program; I still need to check which one the build and install setup supports. main ignores the result, because a missing catalog should only mean English fallback, not a failure to start.

Some edge cases. The tests set QLocale::setDefault(QLocale::c()) and restore it in cleanup. That is about number formatting, so the translation must be loaded explicitly as Spanish, not picked from the system or default locale, or the tests would depend on the machine. The menu entries carry mnemonics and tab-separated shortcuts ("&Deshacer\tCtrl+Z"). In the test I compare only the part before the tab with '&' removed, and skip separators, so the comparison doesn't break on platform shortcut strings. The menu is shown with popup, which does not block, so it is inspected from a singleShot timer through activePopupWidget, the same way the message box is handled through activeModalWidget.

Besides main and the new helper, the build needs the new source file, and the test target links against it. The test file includes QMenu and the new header, and initTestCase calls the loader before anything else creates widgets.

The tests should pin down two things. First, informeNombraElFallo collects the texts of all the message box's buttons and expects exactly {"Aceptar"}, so a missing button or an extra one also fails. Second, a new menuDeUnaCajaEnEspanol sends a mouse QContextMenuEvent to the center of the txtLong box and expects the ordered list "Deshacer", "Rehacer", "Cortar", "Copiar", "Pegar", "Borrar", "Seleccionar todo". It uses QTRY_COMPARE to allow for the timer, and closes the menu so the test doesn't hang.